The agents and runtime modules still carry opaque, shouty names like UKODAVI, WMENUESCRIBANOS, PAGREGAAGENTES_MOD, PACTIVAAGENTE_MOD and VN_DISP_MOD. Nobody reading a test or the program entry point can tell what a screen or routine does without opening it. We want these to carry descriptive names instead: a login window, a main menu panel, agent registration, the active agent, screen dispatch, and so on. Every caller, including the agents test fixture, should use the new names. Behaviour must not change, because this is purely about making the code readable and searchable.

This fixture for the agents tests includes headers by their old names: pactivaagente_mod.h, pagregaagentes_mod.h, ukodavi.h, wmenuescribanos.h and vn_disp_mod.h. It then uses those names throughout. It swaps the process ender through VN_DISP_MOD::SetProcessEnder and restores it in teardown. It keeps the saved ender as a VN_DISP_MOD::ProcessEnder. It exposes Login() and Panel() as ScreenInstance<UKODAVI> and ScreenInstance<WMENUESCRIBANOS>. It registers agents through PAGREGAAGENTES_MOD::Execute. None of that says what the pieces are, and that is the whole problem.

The headers, classes and namespaces are being renamed across the project. The login screen becomes LoginWindow, the menu panel becomes MainMenuPanel, and the dispatch module becomes screen_dispatch. Agent registration becomes agent_registration, and the active-agent module gets the header active_agent.h. I could keep the old names as aliases or forwarding headers so callers need not move at once. That would leave two spellings of everything and keep the cryptic names alive in search results. Since callers like the login view test, the main form test and main() are moving in the same sweep, I'd rather update each one directly.

For this file it is a mechanical edit. The include paths change, and the fixture accessors return LoginWindow& and MainMenuPanel&. The ender setup, teardown and member type move to screen_dispatch. The registration helper calls agent_registration::Execute with the same arguments and the same EXPECT_EQ on result. The one easy slip is the Execute call, which wraps onto a second line. The continuation line's indentation was aligned to the old name and may need adjusting. I also need to check that nothing else in the file still uses the old active-agent name now that its header path has changed. Any other test or helper that includes these headers needs a look too, or the build breaks.

No new test is needed, because the behaviour is meant to stay identical. The existing fixture-based tests are the check. If they compile and pass unchanged apart from the names, the rename is complete for this file. That covers the ender being restored in teardown and agents registering with result 1.